The panels wire their controller by hand, and two parts of that wiring are copied in each of them. One is the AUTO lock: while the operator holds the T-bar between its ends, the AUTO style is shown and the CUT and AUTO buttons are disabled. The other is the set of device replies: date, T-bar slider data, POP window state, device version state and exit. The copies have already drifted: one panel asks for a direct connection on the AUTO lock and the other does not. More panels are planned. Every panel should get identical, one-place wiring for both, so the behaviour cannot differ between panels.

Today, in both Oriskan_NEW::init_connect and Corvane::init_connect, a lambda on onlyFun::m_on_Style_btnAuto calls the panel's on_Style_btnAuto(b) and sets btn_cut and btn_auto enabled to !b. Each panel then has five more connects that route getDateSignals, getTXSliderDateSignals, getPOPWinStateSignals, getDevVersionStateSignals and ExitSignals to members of the same names. Only Corvane passes Qt::DirectConnection on the lambda. The model panels now taking shape, which the shared decoder and record applier already cater for, would need a third and fourth copy of this.

I'll add a small PanelWiring helper with two entry points. connectAutoLock takes the controller, the context object, the receiver, its style slot and the two buttons. I pass the slot as a member pointer, not a fixed name, because each panel's on_Style_btnAuto is its own member. connectReplies takes the controller and the panel. It is probably a template on the panel type, since the five slot names match across panels but the classes share no base that declares them. A shared base class would also remove the copying, but it would tie unrelated panel classes together just for wiring. A free helper keeps each panel's class as it is. I keep the comment about CUT and AUTO waiting in Oriskan_NEW, where it explains the intent.

The one choice with real risk is the connection type. Now that one helper serves both panels, it can have only one. I still need to check whether onlyFun ever emits m_on_Style_btnAuto from a thread other than the panel's. That decides whether Corvane's direct connection was needed or just left over. A test should build each panel with its controller, emit m_on_Style_btnAuto(true) and check that CUT and AUTO are disabled, then emit it with false and check that they are enabled again. It should also emit each of the five reply signals and check that the panel's matching slot or signal runs exactly once.